Checking whether a rebuilt value matches the bytes we already keep costs more than it should. Every number is first encoded into a temporary buffer only to be compared. Once a difference is found, the check still walks through every nested object and array to the end. This check runs often, so it should give exactly the same answer as today, with less work.

`SameSink` replays a fill against `kept_` and keeps a cursor `at_` and a flag `same_`. For each arithmetic value, `put` calls `tagged(v)` to build the encoded bytes, then compares them with `match(string_view)`. That buffer probably costs an allocation or at least a copy per value. I'll check what `tagged` returns. It is also pointless: the encoding is one size byte followed by the value's raw bytes, so I can compare in place. I'll check that there is room for `1 + sizeof v` bytes, that `kept_[at_]` equals `static_cast<char>(sizeof v)`, and `memcmp` the value against what follows. I still need to confirm that this is exactly what `tagged` writes. If it ever adds padding or a different tag, the answers diverge. `at_` only advances on a match and never passes `kept_.size()`, so the unsigned subtraction cannot wrap.

`object` and `array` always called `fill`, even after `same_` was false. I'll route both through one helper that matches the opening brace and calls `fill` only while still equal. It then matches the closing one, which is harmless once `same_` is false. A one-character `match(char)` avoids building a view for braces. `match(string_view)` stays for string text.

Tests should check that `same()` is unchanged for identical input, a changed value, a same-value-different-width type, truncated or longer `kept_`, and a mismatch inside a nested object. A counter should show that the nested `fill` is no longer called after the difference.